The serial port interface takes its line settings as two separate things: a settings text like "9600,N,8,1" and a bare handshaking integer from 0 to 3. Both are validated again inside every port implementation, and each port stores its own copy of the handshaking code. A caller can therefore hand a port text or a code it cannot use. The port should instead take one typed description of the line that already includes flow control, so that an invalid setting cannot reach it at all.

Right now SerialPort exposes setSettings(QString) and setHandshaking(int), and both return bool. QtSerialPort and FakeSerialPort each parse the text with LineSettings::parse and range-check the code against NoHandshaking..RtsCtsXonXoff. Each keeps a separate handshaking_ member next to its settings. qtFlowControl switches on that int, and configure compares it to RtsCtsXonXoff before adding XON/XOFF through SerialTuning. The parsing and checking belong to whoever builds the settings, not to the port. So I'm folding flow control into LineSettings as a FlowControl enum, with flowControlFromCode for turning the window's list index into a value. setSettings then takes a LineSettings and returns void, and the Handshaking enum goes away. The interface comment should say the default is 9600,N,8,1 with no flow control, and that an open port keeps the settings it was opened with.

qtFlowControl can ask usesRtsCts() first and then usesXonXoff(). RtsCtsXonXoff still maps to hardware control, and configure still adds the software layer for that one case. SerialTuning::verify loses its separate handshaking argument, and its body needs checking to see that it reads flow control from the line. The open-failure message keeps printing the code as an integer. Other callers of the old setters, probably the window, must parse the text and convert the code themselves. The malformed-settings and unknown-handshaking port tests go, because the port no longer sees those inputs. Tests should instead cover parse and flowControlFromCode rejecting values outside None to RtsCtsXonXoff, and check that opening with each flow control still sets the pty's termios as before.